The graphics chooser, About and Tips windows open as plain top-level windows. The window manager is free to put them anywhere, and they can end up behind the game window. They should behave as dialogs of the game: kept above it and centred over it when opened.

Today SecondaryWindows::open records the window and disables the main window. If the main window is on top, it takes that off. Then it shows, raises and activates the window. Nothing ties the secondary window to m_main. The window manager therefore treats it as an unrelated top-level window and picks its own spot for it. That is probably also why the chooser and picture windows are built as Qt::Window; I am switching those to Qt::Dialog in their constructors. In open, before show, I call winId() to force the native handle to exist. Once it does, I make m_main's windowHandle() its transient parent. That is what the window manager actually uses to stack and place it with the game. I also centre its geometry on m_main->geometry().

The owner handle can be null if the main window has not been created yet, so I guard that case. Every window goes through open, so one helper covers all three. The test should trigger "graphics", "about" and "tips" after moving the game window. It should then check that the window type is Qt::Dialog and that the transient parent is the main window's handle. The centre should match within a pixel or two.